The parameter of OpenAudioInput is called `spec`. The value it holds is the user's SONNAVET_AUDIO_INPUT setting: a PulseAudio or PipeWire source name, `file:PATH` of a WAV recording, or empty. "Spec" suggests a format specification, which misleads readers. The parameter should be named for what it is, in the declaration, the definition and the tests. Behaviour must not change.

OpenAudioInput takes the user's input setting as `spec`. It checks for the `file:` prefix and opens the recording at the path after it, or reports that no file was named. A non-empty value that is not a file is tried as a PulseAudio source, and on failure the message points to `pactl list short sources`. Nothing here is a specification. The value is the user's choice of input, so `spec` makes a reader look for a format string that does not exist. I am renaming it to `choice`. The name describes the value without tying it to one of its three forms. Names like `source` or `path` would each fit only one form.

The rename has to reach every place the name appears: the prefix test, the substring that takes the path, the emptiness check, the PulseAudioInput::Open call and the error text. The header declaration needs the same rename so it keeps matching the definition. In the test, the Case struct field `spec` becomes `choice`, along with its uses in the call and the failure messages. No user-facing message text or logic changes, so the existing test cases should pass unchanged. Those cases cover a source, a recording, and inputs that fail with a one-line reason.